When the engine is paused, a script thread that uses pause-aware dispatch sits in a sleep loop inside the interpreter until the pause ends. While it waits, nothing else in the frame runs, so the window is not served and the pause may never be ended from the window. A paused thread should simply stop and let the frame go on.

Right now ExecuteThread advances instruction_pointer and then, for PauseAware dispatch with engine.timing.paused set, calls PauseAwareStep. That function loops, sleeping kPauseSleepMs (10 ms) on the platform clock, and only returns early with Yield when the engine stops running or halts. The whole frame step is stuck inside the interpreter, so the window loop that could end the pause never runs. Another approach would be for PauseAwareStep to return Yield right away. But by then the instruction pointer has already moved past the instruction and the handler would be skipped. I put the check before instruction_pointer, run.executing and argument_count are touched. ExecuteThread then returns, and the same instruction runs again on a later frame once the pause is lifted. With that, PauseAwareStep and kPauseSleepMs go away, and dispatch is a plain handler(engine) call. Direct dispatch behaves as before: it never checked the pause.

One side effect is that the thread no longer blocks during a pause, so timers keep counting in real time. The change to TimerElapsed freezes running timers at pause_start_ms while paused. I still need to check that pause_start_ms is set wherever the pause begins. Tests should cover three things. A paused PauseAware thread returns without advancing instruction_pointer or executed_instructions. The same instruction runs once after the pause clears. Timer reads during a pause stay at the pause-start value.